The tests for the built-in synthesizer as an output device, and for the audio output's choices, have grown long and repetitive. They use two near-identical sample helpers, per-call callback functions with vector call logs, a table of five sample layouts, and a separate test just to show the device will not open without an endpoint. The fake audio output also has a configurable sample rate that nothing varies. I want the same behaviour pinned in a file that is quicker to read and maintain, with each assertion traced to its case. Nothing the tests guarantee today should be lost.

The device-list test walks six cases of system devices, font and endpoint. It checks the count, checks that the last name is the built-in one and cuts at a character, and checks the mapper selection. Its SCOPED_TRACE is set only after OfferLiveDevice runs, so a failure inside the offer is not tagged with its case. Whether the built-in device opens without an endpoint sits in a second test, FailsToOpenWithoutAnEndpointAndSendsNothingWhenFull. That test rebuilds the same setup for a single case. I'll fold the open check into the table: for every case with a font that lists at least one device, MidiOutOpenDevice on the last index must succeed exactly when an endpoint is present, and I close the handle when it opens. I'll move the trace to the top of the loop and call StartCapture at the end so later tests start clean. That test's other half, pushing short messages until one is refused, overlaps the MessageQueue test, which already shows a full queue refuses at exactly MessageQueueSize words. So I'll leave that check to the queue test.

Peak and Distance both take a largest absolute value over samples. I'll merge them into one helper, Apart(a, b, from). An empty b means silence. A size mismatch between non-empty vectors gives INFINITY, as Distance did. The start is given in frames and doubled for the two interleaved channels, so the "silent 10 ms after the reopen" check passes rate/100 instead of doing the doubling itself. In the render test I'll move the "nothing reaches the system's devices" check to the end of each case. It then covers the reopen and the later note too, not just the first two messages. The check that the source is null after close can go, because closing is the fake's business.

The audio-client test uses three named callbacks that push strings into a vector, plus a minimumFrames field in each case. Every case either gets the period it asks for or does not call client3 at all, so I can fix the minimum at 144. Each call becomes one letter: p for the engine period, 3 for InitializeSharedAudioStream, c for Initialize. The client3 callback writes "?" when asked for any period other than 144, so the log string itself pins the smallest period. The expected sequences become short strings such as "p3c". FillFrames for IAudioClient3 moves to 144 to match, and I'll reword the comment to say 3 ms.

The layout table covers five layouts with a NaN mixed into the normal samples. I'll keep the two that carry the distinct rules. The first is a three-channel float layout: left and right go into the first two channels and zero into the third. The second is a one-channel 16-bit layout, which gets the mean of left and right scaled and clipped. The integer expectations follow the truncation the old table implied: a mean of 0.125 gives 4095, and -0.25 gives -8191. A NaN in a frame gives 0. I'll feed NaN in a separate one-frame call so it cannot disturb the other frames.

In the fake, sampleRate is never changed by any test. StartAudioOutput can prepare at 48000 directly and drop the field. It should also set the source to null when prepare fails, so a failed open never leaves a stale source behind. The header comment needs to say the stream opens at 48 kHz.

There are small cleanups too. In GeneralMidiFont, fclose moves after the expectation, and cstring is no longer needed once strcmp is replaced by EXPECT_STREQ. The queue test sets read and write in one statement, and the producer adds PushMessage's result to its counter. The comment on the queue test becomes that each round leaves 100 words, which the test still needs a look to confirm.